The VST2 test suite assumes a 64-bit build, so it fails when built and run as 32-bit. The failures show up in the block-size clamping expectation and in the architecture string of the about text. Tests should pass on both architectures, so that 32-bit builds can be verified too.

In StreamSettingsResetTheProcessing the test dispatches effSetBlockSize with std::numeric_limits<vst2::VstIntPtr>::max() and expects the block size to stay at 256. On a 64-bit build that value is beyond an int, so the plugin rejects it. On a 32-bit build VstIntPtr is as wide as int, so the same value is simply the largest int. It should be clamped the same way 1 << 30 is, giving iplug::kMaxBlockFrames. The expectation therefore depends on sizeof(vst2::VstIntPtr) > sizeof(int). I'll branch on that instead of dropping the case, because both behaviours are meaningful and worth pinning. A short comment should explain the branch.

The about-info test has the same issue. It hardcodes "x86-64" in the Format line, so I'll derive "x86-32" or "x86-64" from sizeof(void*). Other tests with width assumptions probably still need a look.